When a write would store an account's or a concept's name that has been deleted meanwhile, from another window or by another program, the program now treats the refusal as an unexpected fault. It sends an error report and ends. That refusal is error 3201, and its message already names the name and the reason. Nothing of the write was stored, so the user should simply be told, keep what was typed in the window, and be able to choose another name or cancel. The same should hold wherever else the error surfaces: in event handlers and in the final report path.

Today the error policy has three ways out of a write. `Guardar` returns false on `DatabaseLocked`, because the user already answered the lock's question. It also returns false on a disk failure, after `AvisarFalloDeDisco`. Anything else is rethrown. `GuardedBody` and `ReportAndEnd` follow the same pattern. So a `RelatedRecordRequired` (3201) raised while checking a stored name falls through to `ReportAndEnd` and kills the program. The writes now check, inside their own transaction, that every name they store still has its row. That check can really fail whenever another window deletes the row, so it is not a program fault and must not end the program.

I'll add a classifier beside `EsFalloDeDisco`, called `EsNombreDesaparecido`, which is true for `ErrNum::RelatedRecordRequired`. I'll also add a notifier, `AvisarNombreDesaparecido(queNo, error)`, that shows `queNo` (when given) and then the error's description, with OK and an exclamation icon. It should not be critical, since nothing is broken on disk. I'm keeping it separate from the disk-failure notice because that one's headline talks about the disk, and the 3201 message already says everything needed. A generic "recoverable error" hook is not worth it for two cases.

All three places need the case. `Guardar` tells the user and returns false, so the window stays open with its contents, just as for a disk failure. `GuardedBody` tells the user with an empty `queNo` and carries on. `ReportAndEnd` tells the user and throws `OperacionAbandonada`, as it already does for locks and disk failures, so a 3201 reaching it from deeper code does not produce a bug report. In `Guardar` the order doesn't matter because the two numbers can't collide; I'll check the name case before the disk test for clarity. Callers that want their own wording, like the budget `Grabar` that maps 3201 to `Grabado::SinConcepto`, catch it first and are unaffected. Any other site that relied on 3201 being fatal still needs a look.

Tests should cover the following. `Guardar` returns false and shows one exclamation box containing both `queNo` and the description when the body throws 3201. `GuardedBody` swallows 3201 after showing the description alone. `ReportAndEnd` with 3201 throws `OperacionAbandonada` rather than reporting. An unrelated error number still propagates from `Guardar`. The header comments also need updating so they mention the new case.